When the rig link cannot open its port during Test, or when a frequency or mode command cannot be sent, the link opens a modal message box right in the middle of its own work. That box runs a nested event loop. While it is up, poll ticks, queued steps and arriving bytes can run against a link whose state is only half settled: the job, the waiting bytes and the step timer are still live. The link should finish settling its own state first and report the failure. The box should appear afterwards, with the same titles, texts and window behaviour as today.

Today RigLink reaches into the UI directly. When `openRigPort` fails, it emits statusChanged, beeps and calls `m_ctx.dialogs.message` with the "Invalid Comm Settings." text. It then calls `m_ctx.showWindow` and returns false. `test()` only stops polling after that call returns. Command failures in `runNextStep` and `abandonChanges` go through `failed()`, which also calls `dialogs.message` synchronously. In the mode-failure path, `failed()` runs before `continue` lets the frequency step go on, so the box opens mid-loop. These message calls are modal and spin an event loop. Whatever timers and port readers the link owns keep firing inside it. That is the root cause: the box runs while the link is still mid-operation.

My plan is to make the link never show a box. It gets two signals instead. `openFailed()` is emitted from `test()` after the job, the waiting buffer and the step timer are cleared, `m_restartAfterJob` is reset and `stopPolling()` has run. `changeFailed(title, text)` is emitted where `failed()` used to be called. By then `abandonChanges` has reset the job and emitted `pollingChanged(false)`, and the mode path has popped its step. So `openRigPort` just reports status and returns false. `failed()` goes away, and so do the Dialogs, parent and showWindow members of Context.

RigFeature now owns the presentation. A small NoticeBoxes helper posts the box once control is back in the event loop, not inside the emit. It reuses the same parent rule: the rig window if visible, else the main window. The invalid-comm title and text move there unchanged. The old "show the window if it was hidden" step becomes a continuation run after the box. It captures whether the window was hidden when the failure came in, so Done (which hides the window itself) does not bring it back. WinKeyerService and CwController move to the same helper for the same reason. I considered keeping the direct call and only reordering the state cleanup ahead of it. But the nested loop would still let the link's own ticks and bytes run under the box. Deferring the box is the real fix.

`openFailed` is emitted only for Serial transports. For Network, rigctld's status line already says why it cannot connect, so a box would be redundant. I also need to check whether the beep moved into NoticeBoxes. The `true` flag in the posted notice is probably that beep, but I should confirm it.

While I'm here, the `dynamic_cast<QtSerialPort*>` uses for `failure()` in `portEvent` and `runNextStep`, and for `flush(200)` in `shutdown`, tie the link to the concrete Qt port. These calls should go through the SerialPort interface instead, assuming it declares `failure()` and `flush()`; I need to verify that or add them. That drops the QtSerialPort include, and Dialogs and QWidget leave too. A fake port in tests then reports failures just like the real one.

Tests should pin down several things. A failed serial open in `test()` emits `openFailed` exactly once, with polling stopped, the port released and no job or step timer left running, and it never touches any Dialogs. A network open failure emits nothing. A send failure on a mode step emits `changeFailed` with the mode name appended to the reason, and the frequency step still runs. A non-mode send failure emits `pollingChanged(false)` and then `changeFailed`, with the job cleared. A port's `failure()` text replaces the generic reason when it is non-empty.